The Win32 and Qt main windows each carry their own copy of the program's behaviour: undoing the last correction, opening the report, enabling buttons, filling the scenery list, converting Windows-1250 text, and refusing to close during a batch. The copies drift, and the Win32 window can only be tested by driving real batches through it. I want that behaviour written once and shared by both windows, with each window doing only the drawing and reading of controls. The windows should look and act exactly as they do now. Each toolkit should be testable on its own primitives.

Right now Form1 in the Win32 window is both view and controller. It keeps the scenery names in nazwy_, the program and scenery directories, and the report path. It decides when Command4 and Command5 are enabled in odswiez_przyciski. It runs cofnij_partie itself in cofnij_ostatnia, building the question text there, and opens the report with ShellExecuteW. It tracks pracuje_ and zamkniete_ for closing, and converts most strings to and from Windows-1250 at the control. It also keeps injection points for tests: pokazywanie_, pytanie_ and otwieranie_. The Qt window presumably repeats all of this, so fixes have to be made twice.

My plan is to move the decisions into a toolkit-free presenter, PrezenterForm1. The presenter holds the names, the report path, the environment and the working and closed flags, and it also acts as the OknoPartii a batch talks to. Form1 then only offers primitives by control name: ustaw_tekst, tekst, zaznaczone, wypelnij_liste, wybrany_wpis, komunikat, pytanie, kursor_zajety, otworz, zamknij_pomoc and zamknij. All of these take and return UTF-8, and the Windows-1250 conversion happens once, in the presenter. I could keep the enum-based accessors (wejscie, etykieta, Pole) and add a thin shared layer on top of them. I'd rather not, because control names are what both toolkits already share through kontrolki_form1. With the old injection hooks gone, a test needs a different way to answer a real MessageBoxW. A timer that finds the dialog and posts the button should do it.

Dispatch becomes simple. WM_COMMAND turns the id back into a NazwaKontrolki and calls prezenter_.klikniecie, and only for controls whose rodzaj is przycisk. Before, a BN_CLICKED from Check1 landed on an empty klikniecia_ slot and did nothing. With the filter, the presenter never sees check boxes. The id is now an unsigned value, so an id below pierwszy_id wraps and fails the size check instead of needing its own negative test. WM_CLOSE asks prezenter_.zamykanie(). That marks the window closed and closes help through the view, and it returns whether the window may go now. A working batch still sees przerwac() and closes the window afterwards, which is why the view gets zamknij. WM_SETCURSOR reads zajety_, which kursor_zajety sets.

The font fitting in czcionka_w_miejscu is the other duplicated piece. The Qt window shrinks text the same way, so the stepping rule moves into a shared punkty_w_miejscu in gui/dopasowanie.hpp. Form1 only supplies a probe. The probe creates a trial font, measures it with a free miesci_sie against a precomputed MiejsceTekstu, and deletes the trial font. Only the final font is created and kept in czcionki_, so no trial fonts leak. The lower limit and step size now live in that helper, and I need to check that it keeps the old behaviour.

Other things have to change with this. The presenter file is new. The Win32 and Qt start-up code must build it and hand it the view. piksele and kontrolka are still used here, so they need to stay reachable from the header. The per-toolkit przebiegi files that wired the run buttons lose their purpose, and the tests that included them have to go. Qt's accessors such as lista_plikow and przycisk(Przycisk::…) give way to a named kontrolka<T>("…").

On tests: for Win32, I'd pin the primitives. wypelnij_liste should show a Polish name intact. wybrany_wpis should follow LB_SETSEL. ustaw_tekst and tekst should round-trip UTF-8, including characters outside Windows-1250. komunikat and pytanie should show the given text and return the chosen button. The behaviour itself — undo, report enabling, and refusing to close while working — belongs in presenter tests against a fake view, so it is checked once for both toolkits.